The invoice list in the main window has eleven columns today: number, kind, date, customer number, customer name, city, gross amount, currency, e-mail, account type, and a final one. Users need one more column in the list. The change must not disturb the existing columns, their captions or their alignment. Any existing invoice that has no value for the new column should show it empty.

Right now the presenter fills each invoice row with eleven texts. MainPresenterTest.SearchShowsTheElevenColumns checks this by comparing the full Texts vector of rows 0 and 1. Row 0 is a German invoice, RE/24/7, with an amount of -1.234.567,50 and an empty currency code that is shown as EUR. Row 1 is a Swiss correction, GS24-0004, whose amount 999.995 is rounded to 1.000,00 in CHF. The last column is already empty in both rows. Because each test row must match exactly, a twelfth column breaks the test unless the test learns about it. I add the new column in the column enum and its InvoiceColumns() definition, and also in the code that builds each row, so every row returns twelve texts.

In the test, I rename the case to SearchShowsTheTwelveColumns and add an empty string at the end of each expected row. The Item() fixture probably sets nothing that feeds the new column, so empty is the right expected value. That also shows the blank fallback works. The checks on the existing captions must keep passing unchanged: icKind is "Art", icGross is "Brutto", and icGross is right-aligned. That does not show that the new column goes after the old ones, since these checks look up captions by enum name, whatever index it has. Other code that counts columns or reads them by index still needs a look.